On a fast link such as loopback the sender recovers from loss far too slowly. The retransmission timeout cannot go below 4 ms, even when round trips are much shorter. The default timer before any measurement is 100 ms. Every timeout doubles the wait, even after a single lost answer. A resent hole counts as lost only after a fixed number of repeats. Retransmission should follow the measured round trip closely and be robust to queues. Back-off should happen only in a real silence, and lost resends should be spotted as soon as later answers show them. Losses would then cost round trips, not milliseconds.

Today `rto_estimate` is SRTT + 4 RTTVAR, clamped to `SEND_RTO_MIN_US` of 4000. On loopback with sub-millisecond round trips, every timeout waits several times longer than needed. After a timeout the wait doubles, so a single lost FIN answer pushes the next try from 7 ms out to 12 ms. A resent hole is judged lost by counting duplicates in `dup_since_resend` against `resend_after`. That counts answers, not which datagrams they answer, so it reacts late. `min_rtt_us` is fed from every RTT sample. While two SYNs are out nothing is measured at all, because the answer could be to either.

I plan to lower the floor to 0.2 ms and add a second floor of twice SRTT. With steady round trips RTTVAR shrinks towards nothing, while a queue can still double a round trip. Once the 4 ms floor is gone, something has to stand in for it, and 2·SRTT is the natural choice. The default `-t` drops to 10 ms, and the help text has to describe both floors and say that the ceiling applies only to back-off in a long silence.

For back-off I want a test based on how often the receiver answers, not on every expiry. `emit` counts `datagrams` and `unanswered`, and reading an acknowledgement counts `answers`. The timer backs off only when the current silence has taken `SEND_SILENCE_ANSWERS` (7) times as many datagrams as each answer took on average. A receiver that still answers as before goes that quiet less than one time in a thousand. In the lost-FIN case one silent datagram, where each answer took two, gives no back-off, so the next FIN goes at 9500.

Loss of resends uses the order in which datagrams leave. Each copy gets a sequence number `order` from `sent_count`. The core keeps `answered_order` and `repeats_since`. An answer that shows a hole missing, when every arrival it reports was sent before the copy it answers, proves that hole lost at once. That is how the second hole in one window can go out on the same answer that fills the first. The `alone` flag says whether earlier copies were all known lost, so an answer can be credited to the last copy.

Measurement needs two separate ideas. `rtt_sample` sets the timer and floors samples at 1 µs. For an ambiguous SYN answer it can take the time since the last copy, a lower bound that is fine for setting a timer. The closing, though, trusts `min_rtt_us` as a time no answer can beat. That must come only from the first copy's send time, since a held-back earlier copy could beat a later one. So `first_us` and `syn_first_us` record first sends, and `min_rtt_us` stays 0 until the first bound. A segment at a SYN's number takes its first time from the SYN. The separate pipe timer, which opened the window when a segment became overdue, goes. Every place that armed or handled `SEND_TIMER_PIPE` needs a look. `fresh_ready` and any segment initialisers must fill the new fields. A `timeouts` counter records expiries in the data phase with something outstanding.

Tests should pin several things. The RTO after a 1 ms round trip should be 3 ms, and the wake after a lost FIN answer should be 9500 rather than a doubling. After two SYNs, SRTT should be 600 µs and the minimum 100.6 ms. Two holes in one window should be resent a round trip apart with exactly two retransmissions, and a lost resend should be caught by ordering rather than by a count of repeats.